When a pack or an index rebuild is cut short, the table's and the index's `<name>.tmp` files stay on disk. Today nothing clears them. `Table::RemoveAbandonedTempFiles`, which the journal's prepare calls, only removes leftovers from creations. The stale files waste space and can confuse whoever looks at the folder later. The call should also remove those two temporary files when no pack or rebuild can be running. It must never touch them while another process may be using them. Tests should show both halves.

Right now `Table::RemoveAbandonedTempFiles` scans the table's folder for temporary files that a creation left. Those are named after a process id, and it removes them once that process is gone and nobody holds them locked. A pack or an index rebuild writes to `<table>.tmp` and `<index>.tmp` before renaming. If the process dies partway through, those files sit there forever. The crash tests already show that a second pack still works after such a death ("leftovers of the dead pack are no obstacle"), but nothing ever deletes the files.

The hard part is telling an abandoned `.tmp` from one still in use. The file name carries no pid, so the creation rule cannot apply. The locks can tell instead. A pack holds the table's presence lock exclusively and a rebuild holds its write lock. So I open the table file, try the presence lock shared and the write lock exclusive, and remove the temps only if both succeed. I check `PathIdentity(path)` against the opened descriptor so that a table swapped under the path, for example by a pack's rename, is not mistaken for ours. If the table cannot be opened or either lock fails, I leave everything alone. If neither temp exists, I return before opening anything. I catch `Error` on open so that a missing table counts as "nothing ruled out" and not as a failure. I considered going by timestamps or by how old the file is, but a slow pack would get its files pulled out from under it, so I rejected that.

One edge case matters for the tests. When a process has only died, the helper in the test opens the table itself and holds the presence lock shared, as another reader would. A shared hold must not block cleanup, because readers coexist with a dead pack's leftovers. The other edge case is cleanup running while a pack or rebuild is alive in this very process. Then the exclusive presence lock or the write lock must make the call a no-op. Whether a lock taken on a second descriptor in the same process really conflicts with the running one depends on the lock kind. I still need to look at how `File::TryLock` is built, and the test is meant to expose a mismatch there.

Beyond the table code, the header comment for `RemoveAbandonedTempFiles` has to say that it now also removes `<name>.tmp` leftovers of a pack or rebuild. It should also say it leaves them when the locks show a pack, exclusive access, an append or a rebuild elsewhere. Callers such as the journal's prepare probably need no change, since they already call this function.

For tests, the existing die-at-each-step pack and rebuild tests gain a call to a `ClearLeftovers` helper after each death. The helper holds the presence lock shared on a fresh descriptor, calls the function, and expects both temps gone. It reports whether anything was there, and I require at least one step to have left something, so the check is not vacuous. That helper needs `detail::kPresenceLock`, hence the internal header and `<fcntl.h>` for `O_RDWR`.

The second new test runs a pack, and separately a rebuild, once per write step, using `io_fault::RunAt` to call cleanup just before that write. It expects each temp's existence to be unchanged, then expects the work to succeed and the table and index to stay intact. `Restore` runs between steps, and a `sawTemps` flag ensures the temps really existed at some step.